Training a dictionary from a spam folder and a ham folder ignores the store's verdict on each message. When the dictionary store fails to take a message, the walk still counts it as trained and keeps going through the rest of both folders. The totals printed then overstate what the store actually holds, and later messages are pushed at a store that is already failing. A failed message should not be counted, and the walk should stop there. Running out of memory should still refuse any later save, as it does now.

Today `TrainFile` calls `TrainMessageFile` and increments `walk.trained` whenever it returns 1, meaning only that the message could be read. Inside, `ApplyMessage` is called and its outcome is dropped. `TakeFiles` returns a bool that turns false only when `dictionary.index.outOfMemory` is set. The loop in `TrainFromFolders` combines the spam and ham sides with `&&` and, when memory ran out, sets `saveRefusal` to `kTrainingOutOfMemory`. A store that answers `kFailed` for a message is therefore invisible to the walk: the message is counted, credit is spent, and the next file goes in.

The cause is simple. `TrainMessageFile` drops `ApplyMessage`'s outcome. I am giving it an optional `StoreStatus*` out-parameter that defaults to null, so other callers stay as they are. It reports `outcome.status` and is set to `kDone` first, so an unreadable file never looks like a failure. `TrainFile` then counts a message only when it was read and `applied != kFailed`, and it returns whether the store took it. A file that cannot be read still passes without being counted and does not stop the walk.

Turning `TakeFiles`'s bool into a plain "stop" flag would not work. `TrainFromFolders` has to tell the two stops apart. Running out of memory leaves the in-memory dictionary missing tokens, so saving must be refused. A store failure is different: the store kept the messages before the failed one whole and already printed why, so setting `saveRefusal` there would throw away good work. A small enum, `WalkStop` with `kNone`, `kOutOfMemory` and `kStoreFailed`, carries that difference. The loop calls spam, then ham only if spam ended with `kNone`, which keeps today's short-circuit order. It repeats while the stop is `kNone` and either side has more files, and it sets the refusal only for `kOutOfMemory`.

In `TakeFiles`, a null entry counts as stored, so reaching the end of a folder is not a failure. Credit is still spent before the checks. The out-of-memory check comes first, so a message that both exhausted memory and failed in the store is reported as out of memory, and the save refusal still applies. The progress line still prints after the round that stopped, so the counts shown leave out the failed message.

A test should pin down four things. A store that fails the Nth message ends the walk with N−1 trained on that side. No later files are read, including the other side's in the same round. `saveRefusal` is left unset. An out-of-memory stop still sets `kTrainingOutOfMemory`, and an unreadable file neither counts nor stops the walk. The new `ReadForTraining` split should also be checked, to confirm it tokenizes exactly as before.